When the field segment degenerates to a single point (p1 equals p2, as happens for surface evaluations), MeanRemainder still does sixteen remainder-table lookups, even though all four field nodes coincide and only four distinct values exist. This repeated lookup is wasted work on a hot path. We want the point case to cost less, with results bit-for-bit identical to today's.

MeanRemainder runs a 4×4 Gauss product. For each field node it computes p with PointBetween(p1, p2, …). For each source node it computes q and calls table_.Remainder on the horizontal distance between them. The products of kGaussWeights are accumulated in order. When p1 and p2 are the same point, every p is that point, so the inner row of four remainders comes out the same for all i. Re-interpolating the table twelve more times is pure overhead. I detect the point case with exact componentwise equality and keep a small array of four remainders. I fill it on the first outer pass, or on every pass when the segment is not a point, and read from it each time.

I deliberately keep the double loop and the accumulation order rather than collapsing the sum to (Σw_i)·Σw_j r_j. That algebraic shortcut would change floating-point rounding. The intent is that results stay identical, not just close. A test should compare the output for p1 == p2 against the output of the old per-node evaluation and require exact equality. It should also confirm that non-point segments are unchanged.